Queued files can only carry a single level that applies to every channel. A multitrack master, however, often has tracks whose reference tones differ, and that difference is lost. When a queued file is measured, every channel ends up at one mean level. When the queue runs, only that one level is used, even though a file decoded on its own can have a level per channel. The queue should keep and apply each channel's own measured level whenever the channels genuinely differ. The queue table should show those per-channel levels so the user can see what will be applied.

Today, measuring a queued row in MeasureQueueRows takes the overall suggestion from MeasureReferenceTone and hands only found.Suggestion.LevelDb to SetMeasuredLevel. The per-channel findings are thrown away. When the queue runs, RunChosenFiles sets settings.ChannelLevelsDb only if no queue is running, so a queued file always decodes at one level. The table mirrors this. The level column always gets a QDoubleSpinBox that ShowQueueTable recreates, and the text item in that column is skipped entirely. ShowQueueRow writes an empty string there and sets the spin box value.

The row needs somewhere to hold per-channel levels. The model carries a ChannelLevelsDb vector on TQueueRow. SetMeasuredLevel keeps it only when the spread between the lowest and highest channel exceeds the spread threshold; otherwise it stays empty and LevelDb governs all channels. To fill it, I walk ChannelSuggestions(found). Each channel with a Suggested verdict gets its own level, rounded to a tenth of a dB so it matches what the spin box and level bar work with. Any channel without a usable tone falls back to the overall suggestion, so one silent track doesn't leave a hole in the vector. SetLevel and UseMainLevel clear the vector. That makes any manual override, or a return to the main level, drop the per-channel levels.

At run time, RunNextInQueue copies row.ChannelLevelsDb into a new QueueChannelLevels_. RunChosenFiles then takes that when QueueRunning_ is set and ChannelLevelsDb() otherwise. The row's mean still goes into settings.LevelDb, as before.

Display is the awkward part. A single spin box can't show several levels, and editing one value would silently throw the per-channel levels away. So for rows that have channel levels, ShowQueueTable removes the cell widget and lets the plain item show LevelsText of the vector, with a tooltip listing each channel's level in dB on its own line. Rows without channel levels keep the spin box as now. ShowQueueTable therefore has to create items for every column, the level column included, and then choose per row. Because the choice can flip either way after a measurement or after "use main level", those handlers now call ShowQueueTable instead of ShowQueueRow per row, so widgets are added or removed as needed. The main-level button loop gets simpler as a result. ShowQueueRow still looks for a spin box through QueueLevelBox and only sets its value if one is there. I should check that QueueLevelBox returns null once the widget is removed. The tooltip on the level item is set for every row, and for a row without channel levels it ends up empty.

Edge cases to watch: a mono file or a vector of one channel gives no spread and stays empty. Channels that differ by exactly the threshold stay empty; the small epsilon in the model guards floating-point noise. A failed measurement leaves the earlier vector as it was along with the level, and the note says the level is unchanged. On the main tab, the measure description also lists the per-channel levels when there are more than two channels, using the same LevelsText helper from the shared channel-levels header.

Tests should pin down several things. A row measured from a file whose channel tones differ by more than the threshold shows text rather than a spin box and decodes each channel at its own level. Tones within the threshold keep the spin box and a single level. Use main level or a manual set restores the spin box and clears the per-channel levels. The tooltip lists every channel.